When a clerk saves a text longer than its column allows, the error should name the field by the label the program shows for that column in the table actually being written. The same column can read differently in two tables: zcCode is 资产编号 in Asset but 主资产编号 in attachAsset. When a label is found, the database's own wording should be left out. When no label exists, or the table cannot be told for sure, the column should be named as the database names it, with the database's text after. Separately, no connection should run triggers stored in a database file.

The connection tests already check that every kind of connection (read-write, read-only, in memory) refuses three things. SQL cannot re-point the FTS3 tokenizer. It cannot rewrite sqlite_master while writable_schema is on. It cannot read a view that uses a table-valued pragma that is not marked harmless. A trigger stored in the database file is a fourth way for a file to bring behaviour with it, and nothing checks it yet. I want connections to open with triggers turned off, probably through the same place that sets the other restrictions. I want the hardening test to prove it.

For the trigger check I create a Fired table and an after-insert trigger on Dep before the file is reopened. The in-memory connection starts empty, so there I must also create Dep and the trigger by hand. A read-only connection cannot insert, so the check runs only for the other two kinds. After inserting a row into Dep, the test counts the rows in Fired and expects 0. I close that statement inside its own scope before the writable_schema part goes on, so it does not stay open while that part runs.

The second need concerns the message when a text is too long. A column's length limit shows up as a CHECK constraint failure. The reason translator then builds the sentence 内容超过字段长度（字段：…，最多50个字符）。 but the name it can give comes from the database. A clerk would rather see the label. The catch is that the label depends on the table: zcCode is 资产编号 in Asset but 主资产编号 in attachAsset. So the lookup has to take both the table and the column. The program should supply it as a function, so the db layer does not need to know the application's labels. The table has to come from the statement being run. That covers a plain insert, an update, and an insert or replace, possibly schema-qualified and quoted (main."Employee") and in any letter case. It also covers Query's own statements when a record is posted from in-place editing.

I deliberately do not guess the table from the column alone, because zcCode would then be ambiguous. I also do not parse SQL in depth. When the statement starts with a WITH prelude, the word after insert into is not trustworthy enough. In that case the message should fall back to the database's column name and keep the database's text in parentheses, so nothing wrong is asserted. The same fallback applies when the lookup returns an empty label, as it does for zcMemo.

The data-driven test pins this down with a small label function defined in the test. It covers an insert-select into ClearAsset, an update on Asset, the same column in attachAsset, the or-replace form with schema and quotes, an in-place edit through Query on attachAsset, an unlabelled column, and the WITH prelude. Every case writes a 51-character string. Labelled cases must match the sentence exactly, with no database wording appended. Unlabelled cases must start with the sentence followed by （CHECK constraint failed: . A row is inserted into Asset first so the update has something to change.

The label function is process-wide, so the test installs it and clears it again through a scope guard. That keeps later tests from seeing labels they did not ask for, even when a comparison fails halfway through. This needs QScopeGuard included.